The consistency check in this benchmark walks the declaration tables through `store::kComCopia`. That list means "tables that get a copy", not "the declaration tables", so the check now leans on a list whose meaning can drift. The check should walk the declaration tables up to IMP1910 explicitly, excluding the cash book's tables and still skipping IMP1310. The `kLinhas` table should also be laid out readably.

Today `confere` counts rows per taxpayer, then loops over `store::kComCopia`. For each table it skips IMP1310 and any table `store::ABERTURA` cannot open, then checks every order up to `orderCount()`. Using `kComCopia` ties the check to the copy list. If that list changes, or stops matching the declaration tables, the check silently covers a different set. The sibling benches that fill declarations have the same problem and need the same fix.

I'll take the first 19 entries of `workareas::kDeclaracao` with `std::span(...).first<19>()`, which needs `<span>`. The prefix is meant to reach IMP1910 and leave out the cash book's tables. Because the size is a compile-time argument, the build fails if the array ever holds fewer than 19 entries, instead of reading past the end. That beats hand-writing a new list of areas in each bench, which would drift on its own.

I still need to confirm that the first 19 entries really end at IMP1910, and that the set covers what `kComCopia` covered here. The IMP1310 skip and the `ABERTURA` guard stay as they are.

The `kLinhas` change is only reformatting; the row counts do not change. A run of the check should pin down two things: the same tables are visited, and the lost-row count stays at zero on clean data.